The persona shortcut tables, such as the raster tools table and its drawing, pixel, technical and export siblings, tie keys to tools using bare numbers like 140, 127 or 231. Nobody can tell from reading them which tool a key selects. A wrong number or a swapped order is easy to miss in review. The same numbers are also repeated as defaults in the tool classes. I want every key-to-tool row to say by name which tool it targets, while keeping exactly the same keys, tools and order as today. The helper that handles the table tool should also have a readable name.

Today RasterToolsKeyboardAcceleratorPopulator::initialise feeds RegisterToolKeys a list of character-to-ID rows, and every ID is a literal. For example, 'm' maps to 127, 128, 130 and 129, 'j' to five brush IDs, and 'e' to 42, 43 and 133. It then calls RegisterTool231IfOffered and finishes with 'u' mapped to 7, 8 and 9. That helper, defined alongside RegisterToolKeys, registers 't' for tool 231 when the PersonaController reports supportsTool231Shortcut. The tool class declarations hard-code the same numbers as default IDs: ZoomTool 140, TextTool 122, TableTextTool 231, PlaceTool 126, and so on. The real problem is that nothing ties a number to its meaning.

My plan is a single set of named constants for tool IDs, used as ToolNumber::Zoom, ToolNumber::Table and similar, with a short namespace alias in each initialise function so the rows stay compact. A per-file enum or local constants would also give names, but they would drift apart across the persona tables and the tool headers. One shared set keeps them in step. I'll rename RegisterTool231IfOffered to RegisterTableToolIfOffered and have it register ToolNumber::Table. The PersonaController flag keeps its name supportsTool231Shortcut, because that belongs to another component. The Localisation and StudioPages headers are now included from appshell/ rather than personas/, so these includes need updating too. The drawing, pixel, technical and export tables and the tool class defaults need the same rewrite.

The risky part is order. Within a key, order probably sets the cycling sequence, and the raster and pixel tables list the marquees differently on purpose. Raster uses RectangularMarquee, EllipticalMarquee, RowMarquee, ColumnMarquee (127, 128, 130, 129), while pixel uses 127, 128, 129, 130. I must map each literal to its name without "tidying" the order. The raster 'u' row and the drawing 'm' row both use Rectangle, Ellipse and RoundedRectangle (7, 8, 9). The 't' rows use ArtisticText and FrameText (122, 123) before the conditional table-tool registration, and that call order must stay as it is.

A test should build each populator and compare the full ordered list of key and tool-ID registrations against the current numeric output. It should cover the technical variant, with its 'e' isometric tools and no 'k', 's' or 'r' rows, and both states of supportsTool231Shortcut. A compile-time check that each named constant equals its old literal would catch a mis-numbered name directly.